Today, `quibsum show`, `append`, `hide` and `toggle` hand over to the full window program just to send a message to the running application. That loads the whole windowing stack when only D-Bus is needed. These commands should start lighter and load only D-Bus. `append-selection` still needs the display, so it and the bare window launch stay in the window program. If a needed program is missing, the error must name the program that is actually missing.

Right now `forWindowProgram` in the launcher sends three kinds of arguments to `quibsum-window`: no arguments, a lone `--hidden`, and any name in `instanceCommandNames`. That list holds append, show, hide, toggle and append-selection. `runWindowProgram` then execs that one program and prints a fixed "cannot find quibsum-window" message if it can't find it. The root problem is that one list mixes two needs. Four of the commands only talk to the running instance over the session bus. append-selection also reads the display. I don't want to add a flag to the existing list. I'll split it into `busCommandNames` and a single `appendSelectionName`. The routing function then returns which program to hand over to, and an empty result means the launcher runs the command itself. `handOver` takes that name and puts it into the error text, so the message always names the program that is really missing. This depends on a `busProgramName` in ProgramFiles and a bus program to build and install beside the launcher. I still need to check both of those exist.

The tests should pin down which libraries each command loads. `show --help` and a real `append` should load `libQt6DBus` and nothing else. `append-selection --help` should still pull in the whole window set. On a launcher run without its helper programs, show and append should report quibsum-bus as missing. append-selection and the bare launch should report quibsum-window. Every one of these cases should exit with status 1.